The EventLoop interface takes plain int file descriptors for read watches and for the wake-up argument of waitForEvents(). Only a POSIX loop can implement it, since other systems identify waitable objects by handles that are not ints. The interface is moving to the platform's native handle type. The virtual event loop used in tests has to follow, so that tests keep compiling and running deterministically against the new interface on every target. That includes targets where a handle is a pointer rather than an integer.

Today VirtualEventLoop overrides watchReadable(int fd, ...) and waitForEvents(int wake_fd = -1, ...). It hands out fake descriptors from addSource(), counting upward from next_descriptor_ = 1'000'000 so they never collide with real ones. SourceEntry keys each source by an int descriptor. sourceReadable() and sourceNextReady() look sources up by that int, and WatchState stores an int fd. The base EventLoop now declares watchReadable(NativeHandle, ...) and waitForEvents(NativeHandle wake = kNoHandle, ...). The old int overrides therefore no longer override anything, and the test loop stops compiling.

I am switching every descriptor in this class to NativeHandle. That covers the watch state, the source table, addSource/removeSource and the lookup helpers. The default for wake becomes kNoHandle instead of -1. The tricky part is minting fake handles. On a system where NativeHandle is a pointer type, I cannot just cast a counter to it. So I keep the counter as a long, next_handle_, still starting at 1'000'000. A small template turns number n into a handle: it uses reinterpret_cast through std::intptr_t when the type is a pointer, and static_cast otherwise. That needs <cstdint> and <type_traits>. A plain int counter with a cast would only work on POSIX. Storing source pointers themselves as handles would tie handle identity to object addresses, which I would rather avoid. Lookups compare handles with ==, which works for both kinds.

The header comment should say "virtual handles" and readinessHandle(). That probably means the port interface renames readinessDescriptor(); the ports and their call sites need a look.

Tests should confirm the following. Handles from addSource() are distinct and match correctly in watchReadable(). removeSource() stops a watch from firing. waitForEvents() with no wake handle still advances virtual time to the next timer or source readiness.